Several test files each carry their own private copy of the same helper that runs a shell command, collects its standard output and reports the exit status. The sound content tests and the demo animation tests have identical copies, and the engine tests likewise repeat a small helper that builds a library resource from a type name, an id and bytes. The copies can drift apart and add noise to each file. I want the tests to share one command runner and one resource builder, with every test checking exactly what it checks today.

In the sound content test file, `run` opens a pipe with `popen` on the command followed by ` 2>/dev/null`. It reads the output in 4096-byte chunks until `fread` returns zero, and it stores `WEXITSTATUS(pclose(pipe))` in the caller's status. The demo animation test has a copy that is the same line for line. That file also includes `<sys/wait.h>` only for `WEXITSTATUS`. The two engine fixture tests, sequencer and screen setup, each define `resource(type, id, data)`, which fills an `rsc::Resource` with `typeName`, `id` and moved `data`. So nothing is broken today. The problem is duplication, and more tests that drive the rsc tool, or that assemble libraries, would each add another copy.

I am moving the command runner into a shared support header as `RunCommand`, with the same signature: a command string and an `int*` status, returning the captured stdout. It has to keep its current behaviour exactly. Stderr must stay discarded, because the tests compare stdout to exact strings such as "rate=22050 length=... offset=44\n" and use `rfind(played, 0)` to check the prefix. Any tool diagnostics leaking in would break those checks. The status must stay the decoded exit code, since one test expects 1 for a missing WAVE 99 and another only expects it to be non-zero. The include of `<sys/wait.h>` moves with the helper, so the demo test can drop it. The resource builder goes into an engine test header as `LibraryResource`, and the two fixtures switch to it. The loops and initializer lists stay as they are apart from the name and the re-wrapped formatting.

I could have made the runner more general, for example returning a struct, separating stderr, or taking an environment map for the SDL_AUDIODRIVER=disk case. That would force every call site to change in meaning and not only in name. It would also invite changes in behaviour during what should be a pure move. The environment assignments already work as a prefix to the shell command, so plain string composition is enough.

There are edge cases to keep. If `popen` fails it returns null, and the current code would pass that null to `fread`. I keep that behaviour rather than quietly changing it. Whether the shared header has its own include guard, and how the build links the support sources into both test targets, still needs a check in the test build files. No new test is needed. The existing ones are the check, so the show, play, pictures and sequencer/screen tests should all pass unchanged with the same expected strings and statuses.